When a file is opened with a start search value on the command line, the grid only jumps to the first matching record. Instead it should show just the records holding that value. Opening should also follow the file's own settings: starting on the last record, opening the edit screen, or both.

Today postOpenTick takes m_postOpenAction and reacts only to action 4. For that action it calls m_grid->quickSearch with the command-line value, which moves the cursor. Every other post-open action is ignored, so the file's request to start on the last record or with the edit screen open is never carried out. I want a private slot, runPostOpenAction, that switches over named actions. It jumps to the last row through recordRowCount and setCurrentRow when the model has rows. It opens the edit screen by running CommandId::Edit. For the start search it filters instead of searching. The reload branch should reset m_postOpenAction so a stale action does not run later.

For the filter I can reuse filterOnValue rather than building a second filter path. I will give it a defaulted `typed` flag, so the existing Filter-button callers stay unchanged. With `typed` set, the filter matches values that begin with the text and takes ignoreCase from QuickSearchOptions, the same way the quick search compares. m_searchField is cleared through std::exchange and only used when positive.

Tests should check that after the tick the filter is on. They should also check that every visible row starts with the value and that fewer rows show than the file holds. A separate case table should cover the settings byte and the storage flags: whether the edit screen shows and whether the last record is current.